The beam shear check handles the reversed shear badly. This happens when a bare span sits beside a loaded neighbour or cantilever, one support hogs hard, the other sags, and the shear keeps one sign along the span. The end check just takes the larger of the two demands. It then credits the top bars' ratio and depth and the bent-up bars, but where the support sags the continuous bottom bars are the ones in tension (EHE art. 44.2.3.2.2). The middle stirrup zone ignores the reversed case entirely. The results are unconservative. Each sign should be checked against its own capacity, and the governing end and depth should be reported.

Today `Cortante` builds the end demand as `std::max` of the usual shear at d (gamma times the shear at d plus the moment term) and `invertidos.VdI`/`VdD`. It then divides the capacity of one section by that demand. That section is `ResistenciaCortante` at `dI`/`dD` with the usual tension force `FTraccionCorteIzq`/`Der`, and it adds the bent-up bars' `VsuInclIzq`/`Der`. So a reversed demand is measured against a section whose rho_l, d and inclined steel all belong to the other sign. `CortanteVano` checks only `r.CortVano` against the span section, and it sizes the stirrup spacing limit from that value alone.

The fix is to keep the two demands apart and not merge them. At each end I build the usual case from the existing capacity. If the reversed shear is positive, I also check the reversed case. The support may sag under that run, and then the bottom continuous bars are in tension at `dInfApoyo` with `r.FuerzaArmInf`. It may also still hog, and then the top bars are in tension. Which of the two the section actually has is not kept, so I compute both with the same stirrups and take the lesser. Ties go to the bottom bars, because the comparison is `<=`. Neither section gets the inclined bars, since they are raised for the usual sign. Whichever case has the lower capacity-to-demand ratio governs, and its demand, depth, Vcu and Vsu are written into the result. That means `dInfApoyo` can no longer be a local in `Materiales`; it has to become a member. The result needs new fields `dCortanteIzq/Der` and `CortInvertidoIzq/Der`, declared wherever the result struct lives. The alternative of keeping the `max` and only swapping the depth would still pair one sign's demand with the other sign's capacity. It would also hide which end governs.

The cantilever checks `CoefCortVolIzq/Der` currently read `r.CortCercosIzq + r.CortHormIzq`. Those fields may now hold the reversed shares, and a cantilever root always hogs. So those checks must read `izq`/`der` directly. When the reversed case governs, I zero `VsuInclIzq`/`Der`, so that anything reporting the inclined contribution afterwards does not show steel that was not credited. I still need to check what reads those later.

For the middle zone I check a reversed span shear `VanoInvertido` when it is positive. The zone may hog there, so I compare the existing span section with one built on the top bars, `r.FuerzaArmSup`. Its depth is `r.CantoSeccion - RecubCompVano` when the faces are its own, and `d` otherwise. I take the lesser and replace `CortVano` and its shares only when that lowers the coefficient. The maximum stirrup spacing should follow the larger of the two demands, not whichever one governed the coefficient. A caller that fills `invertidos` and `VanoInvertido` is the new `VigaReg::CortanteInvertido` on the regular-beam side. The general beam path probably needs the same data, so I should check that it populates `VanoInvertido` too.

There are a few edge cases. With no reversed run, `Vinv` is zero, and the `!(Vinv > 0.0)` guard keeps the usual case exactly as it is, which also covers a NaN. If the reversed demand is larger, even when the bottom section is stronger, the ratio comparison cannot leave the usual case in control. That is intended.

The tests should pin hand-worked values. For the regular beam with a bare span run at M_L −40, M_R +8, the right end at d 0.352 must read 13.3054 t against Vcu 4.493117 and Vsu 7.385092, a coefficient of about 0.892736. The middle zone must read 18.025 t and about 0.556556. The existing-beam window should give the same figures. For the general beam with a long neighbour, the right end must take the bottom 2 o 12 at d 0.461, which gives Vcu 3.668154 and a coefficient of about 0.608310. A heavy cantilever case should check the middle zone's top-bar credit as well.